Two of our GUI benchmarks, the APRS-IS feed one and the engine flood one, each carry their own copy of a small loopback TCP server. Each copy binds a free port, accepts one client, drains what the program sends and writes canned traffic back, all in raw POSIX socket calls. The copies have already drifted: the feed server keeps pacing batches after a write fails, while the flood server stops. I want one shared loopback server for the benchmarks, so each benchmark only says what it sends, failures are handled the same way everywhere, and new network benchmarks don't start with a third copy.

Right now this benchmark defines `FeedServer`. Its constructor opens an AF_INET socket, binds it to the loopback address on port zero, listens, reads the chosen port back with `getsockname`, and starts a thread. That thread accepts one client and does one blocking read to wait for the login. It then starts a drain thread that reads and throws away everything else the program sends. After that it writes the `# logresp NOCALL-9 verified, server BENCH` line and sends the feed in batches of `kLinesPerSecond / kBatchesPerSecond` lines, sleeping until the next tick between batches. When it finishes it sets `done_`, shuts down the write side, joins the drain thread and closes. The flood benchmark's `FloodEngine` has the same setup and teardown code, differing only in the payload, in not waiting for a first read, and in a 65536-byte drain buffer.

The real problem is that duplication. The two copies already behave differently on error. `FeedServer::send` returns quietly when a write fails, and the outer loop keeps building batches and sleeping through the rest of the schedule. `FloodEngine` does stop its rounds on the first failed write. Each file also pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, plus `atomic` and `stdexcept`, only for this scaffolding.

I'll move the listener, accept, drain and teardown into a `LoopbackServer` in its own `loopback_server.h`. It takes a callable that receives the connected client descriptor, and it offers a static `sendAll` that writes the whole buffer and returns false if a write fails. I could have used a base class with a virtual `run` hook, which is the shape both current classes point toward. But each benchmark only needs one function, and a lambda lets the benchmark keep its data as a local, so a callback is simpler. With that in place, this file keeps only `serveFeed`. It sends the logresp line, then the paced batches, and returns as soon as `sendAll` reports a failure, so a program that closes early no longer leaves the server sleeping through the remaining batches.

The feed server waits for the login before answering. The shared server probably has to do that first read before calling the handler and then start draining. I still need to check that this matches what the flood benchmark needs, since `FloodEngine` never waited for a read. The comment on its replacement says it runs once the program has sent its requests, so the shared behaviour should fit both. The shutdown of the write side, the drain join and the close should move into the shared server unchanged. The callback approach brings one lifetime issue: the lambda captures `lines` by reference. I declare `lines` before `server`, so the server's destructor, which presumably joins its thread, runs first. Both classes also exposed `done()`. I still need to check whether the benchmark bodies read it, and make sure the shared server keeps an equivalent that is set once the handler returns.

Beyond this file, the flood benchmark gets the same treatment, with `serveFlood` sending `versionAnswer()` and then `stream` `rounds` times. The new header and its source, if there is one, need adding to the benchmark target in the build files. The now-unused system and atomic includes go away in both benchmarks.

For tests, the benchmarks themselves act as the integration check. Both should still connect, log in and run to completion with their existing parameters. If the shared server gets a small unit test, it should check four things: the port is non-zero once constructed; the handler runs with a connected descriptor after the client's first bytes; `sendAll` returns false once the peer has closed; and destruction returns only after the handler and drain have finished.